Turning a command's result into its JSON answer always copies every string it holds. The result is already owned by the caller and is thrown away right after the conversion, so the copy buys nothing. For results with large text, such as a long workspace name or a list of many workspace rows, this means a needless allocation and copy on every reply. The conversion should take the texts over when the result is a temporary. The JSON output itself must stay exactly as it is today.

Today `to_value` takes `const T&`. Every branch copies: the json passthrough, the `to_json(v)` call, each vector element pushed through `to_value(e)`, the optional's `*v`, and the final `nlohmann::ordered_json(v)`. `to_outcome` already receives `R&&` and unwraps the expected with `*r`, but then passes an lvalue, so even the owned result is copied. The source of the problem is that the const reference drops the fact that the value is owned.

I'll switch `to_value` to a forwarding reference and compute `owned` as `!std::is_lvalue_reference_v<T>`. Scalars, the json passthrough and the `to_json` call just get `std::forward`. For vectors and optionals, forwarding the container doesn't forward its elements. So each element needs an explicit `std::move` when the container is owned and `std::as_const` when it isn't. That way a caller's lvalue is never moved from by accident. The `to_json` requirement check must use the forwarded expression too, so an rvalue-only overload counts. `WorkspaceRow` gets a `to_json(WorkspaceRow&&)` that moves name, uuid, the optional repo path and the optional org uuid. The const overload copies the row and delegates, so the key order is defined in one place. I'll also reserve the array to the vector's size. `to_outcome` moves out of `*r` and forwards `r` in the plain case.

Edge cases are void expecteds, which still give null; empty optionals, which give null; and nested vectors of optionals. The other `to_json` overloads probably still take const refs, and they keep working through the const path. A test should check that the JSON is the same for lvalue and rvalue inputs, including key order. It should also check that converting an lvalue leaves its strings intact.